The checks that judge the options as a whole (what `--rz` requires, the need for an input file, method compatibility, and `--report`/`--dot` only with a plain saturation run) are written inline at the end of the command-line reader. They can't be run or tested separately from parsing the words. When several rules fail at once, which message the user sees depends on how the refusal helper handles repeated calls. I want these rules in one self-contained place that names exactly one reason, checked in a fixed order, with the same message texts.

At the end of `read_command_line`, once every word is read and past the early return that clears `out.error`, the code runs through the joint rules and calls `refuse` for each one that fails. The `into.rz` branch returns early. The other rules fall through one after another: a missing input, `check_methods` with `Spelling::CommandLine`, and the report/dot versus `per_qubit` or non-`Method::Saturation` rule. These calls don't stop at the first failure. So if `refuse` overwrites or collects, more than one rule can fire, and the user probably sees the last problem rather than the first. That needs a check of what `refuse` does.

I'll pull these rules into a function in the anonymous namespace, `check_together`. It takes the `Invocation`, the `OptionSet` of given options and the `Tables`, and returns `std::optional<std::string>`. Each rule returns as soon as it fails, so the order becomes meaningful. `--rz` without `--epsilon` is reported before an unwanted input file, and a missing input before any method conflict. `check_methods` already returns an optional reason, so it fits directly. The caller then does a single `refuse(std::move(*refused))`. I prefer this to adding returns after each `refuse` inside the reader. It keeps the joint rules in one place, apart from word scanning, and they can be tested or reused on their own.

The message texts must stay byte-for-byte the same. Tests should pin each rule's message, the early `--rz` acceptance with no input, and the cases where two rules fail at once, showing the first reason wins. One such case is `--rz` given with neither `--epsilon` nor an input file excluded. Another is no input together with `--report` and `--per-qubit`.